quillmoor-cli --decrypt is built on top of the protect command. It borrows that command's writers and batch, and slots decrypting in where a page format goes. Decrypt should become a run of its own, depending only on the console, so that it no longer bends the protect path and its shared page step around a "decrypting" special case.

Today DecryptCommand holds a ProtectCommand& and reaches back into it. Its run takes the PageList that ProtectCommand collected, and a private readPasswords returns an optional QStringList of every password in command-line order. The shared page step carries a `decrypting` flag in StepRun. That flag tells it that protected pages are what gets read, that found pages which are not protected are skipped, and that a page is never written over while a .bak sits beside it. The coupling runs both ways, and the flag leaks decrypt rules into every protect run.

I'll make DecryptCommand depend on a Console& alone, and give run just the Request. The helpers and the ProtectCommand forward declaration go. Collecting pages and reading passwords then probably live in the decrypt side or in shared console code, which I still need to check. The step moves from a PageFormat to a PageAction, so decrypting becomes one action and not a flag. I considered keeping the flag with a cleaner owner, but an action says the same thing without special-casing every step. Alongside this, ProtectCommand seems to be renamed to Command in main and in the test helpers. Tests should pin down decrypt with several passwords, the skip of unprotected pages when walking, and no overwrite while a .bak exists.